When a new clip lands in a slot, the logic has no way to tell the windows to show a still image of it. The only thumbnail operation it has is blanking a slot, so the slot grid and layer stack stay empty or stale. I want the logic to be able to hand the windows a small still picture for a slot, with a short hint text drawn over it, so users can see at a glance what each slot holds.

The interface the logic uses to talk to the windows can set a slot's status colour and letter background and can blank a thumbnail, but it cannot put anything into a thumbnail. I need a way to describe the picture itself and a call to deliver it. I'll add a small picture type with fixed default dimensions (96 by 72) and a byte buffer holding 24-bit blue-green-red pixels with rows stored bottom-up. That matches the usual device-independent bitmap layout, so the window side can probably blit it directly without reordering. Width and height stay as fields, not just the constants, so a picture of a different size stays representable. The hint goes as a string_view alongside the picture because it is display text, not part of the image. The picture goes by const reference so the vector is not copied on every call.

Because this is a pure virtual, every implementer must pick it up. The no-op implementation in this header gets an empty override. The recording fake used by tests needs to store the slot, a copy of the picture and an owned copy of the hint. The real window class also needs an implementation, which still needs a look. Texture creation happens on the frame thread, so the global state probably needs per-slot pending flags for that. Tests should check that loading a clip records exactly one thumbnail call for the right slot, that the pixel buffer is width times height times three bytes, and that the hint text comes through unchanged.